Resetting the test database between tests fails when a test leaves another connection busy, for example a report that opened a read and left it open. That connection keeps its tables held, so the put-back gives up on its lock timeout. Dropping the copy would have ended such connections anyway. The reset should succeed in that case. Idle connections should be left alone, since they hold nothing.

Right now copy_reset.put_back gathers the changed tables from copy_reset.changed. If there are any, it turns on replica mode and sets lock_timeout to 1s. Then it runs TRUNCATE ... CASCADE and writes the kept rows back. TRUNCATE needs an exclusive lock. If another connection from the test is still inside a transaction that touched one of those tables, it still holds its lock, and the reset fails within a second. A report whose read stays open until its window goes is one such case. Rebuilding by dropping the copy would have ended those sessions, so ending them here keeps the old behaviour. Raising the timeout would only wait out a hold that might never end.

Just before turning on replica mode, I'll call pg_terminate_backend(pid, 1000) on pg_stat_activity rows that match four conditions. The row is in current_database(). It is not pg_backend_pid(). It is a 'client backend', so autovacuum and other background workers are spared. Its state is not 'idle'. Idle connections hold no locks, so pooled connections stay alive. The 1000 ms wait gives each kill time to finish before the lock attempt. I'll only do this when tables is not null, so a reset with nothing to put back ends nobody. The comment above kPutBackFunction needs a line on this. A test should leave a second connection holding a changed table in an open transaction, then check that the reset succeeds, that connection is gone, and an idle one survives.